Several window tests each carry their own copy of the same design-checking code. One copy walks the Tab focus chain of frmMain's command bar, others hold a Designed struct or a frame check. The copies drift apart, for example in "colour" versus "color" and in the order of properties. The focus-order test should use the same shared checking that the other window tests use, so every window is checked the same way.

Today the command-bar focus test builds its own walk. It starts at window.cmdTerms->widget(), follows nextInFocusChain() until it comes back to the start, and keeps the Name() of each fw::Control whose Container() is GroupBox11. That loop is a general tool that happens to live in one test. The splash/About and frmMain design tests are moving their Designed tables, frame checks and name lists into a shared support/DesignCheck.h. So the walk belongs there as well, probably as a focusOrder(control, container) helper. The neighbouring TabWalksEachPanelAsDesigned test can probably use it too, but I still need to check how that test walks today.

I keep the expected list exactly as it is, cmdTerms through cmdReview1 in nine entries, so the test still pins down the designed order. The helper has to behave the same way in the cases that matter. It must skip widgets that are not fw::Control. It must keep only controls in the given container. It must stop when the chain wraps back to the start widget, so a looping chain never spins forever. It also takes the starting control itself, not its widget, which fits how callers name controls.